In PriceBlockLines, the list-price and net-price lines are each written on one long line, while the campaign and VAT lines are wrapped. This matches neither the project's formatter output nor the sibling statements. The file should be reformatted to the house style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

PriceBlockLines builds a QStringList of four kinds of line: list price, an optional campaign price when campaignPrice > 0, net price and VAT-included price. Each line is a CatalogueTexts label converted with QString::fromUtf8 and concatenated with formatFloat using MoneyFormat and the locale. The campaign and VAT statements already break before the plus sign with a continuation indent. The list and net statements keep everything on one line, probably past the column limit the formatter enforces. Other files in this pass also get formatter-style changes: regrouped includes, realigned trailing comments, and re-wrapped or joined signatures.

I'll break the list and net statements before the concatenation, using the same indent as their neighbours. I won't pull formatFloat out into locals, because that would be a refactor and not a reformat. The logic stays the same, including the campaignPrice > 0 condition and the order of the lines. No new test is needed. Any existing check on the returned lines should pass without edits, and the formatter's check mode should report this file clean.